Genuine players can only sign in with plain Mojang-style account servers. Players on authlib-injector account servers need the launcher to locate the service's API, sign in through it, and start the game with the verified agent and the server's metadata. Accounts with several profiles should be able to choose one. Existing sign-in behaviour, including long modern tokens, must keep working.

Today the test account server is built from an email, a password and an optional access token passed as a third positional argument, and it exposes a single request counter. As the server learns to act as an authlib-injector service, it will also answer metadata and discovery GETs. A total count would then depend on how many of those the launcher happens to make. The sign-in path is also moving from a single authenticate poster to a transport with separate get and post. So in this set command test I build the server from an options struct carrying the long access token, and I assert on the count of password requests only.

The semantics stay the same. The password from standard input causes exactly two password sign-ins. A later unrelated "set IsShowCmd" causes none. The 2000-character token still survives the sign-in and the save. Other tests that count requests, such as the settings-window one, need the same switch to password requests. The new frame launch tests probably cover the authlib-injector path itself.